After removing a duplicate group's extra copies by quarantine or recycle, the summary counts fewer listed files and bytes. The duplicate-detection funnel, however, still counts the removed copies at the length-match and sample-match steps. A step can then claim more files than were listed, which looks broken. Removed copies should leave every funnel step they had passed. A hard-link removal should leave the funnel as it is.

Right now `clear_finding`, in the branch that takes files away, lowers `total_files` and `total_bytes` by the removed count `n` and bytes `r`, and lowers `exact_dupe_files` by `n + 1`. It never touches `size_candidate_files`, `size_candidate_bytes` or `partial_candidate_files`. Every removed copy belonged to an exact group, so it must have passed the length step and the sample step before being proven identical. Leaving those counters alone is what makes the funnel inconsistent. The counters are running totals from the scan and cannot be cheaply re-derived. So I lower them in the same place and by the same amounts, `n` and `r`, using the existing `minus` helper that the other fields already go through. The hard-link mode probably skips this branch, since the files stay on disk and remain counted. Any further funnel counters beyond these three still need a look.

In the existing table test I'll give the base stats nonzero funnel values: 30 files and 8000 bytes at the length step, 25 at the sample step. For quarantine and recycle the test should expect 28, 7400 and 23, matching the drop in total files and bytes. The hard-link case should keep the base funnel values.